The consent service hangs on a bodyless PUT. "curl -X PUT" with the parameters in the query sends no length, and the port waits for the peer to close. An empty form body, as "curl -d ''" sends, fails too. Both should be answered at once with the consent, the way another port already handles such bodies.

In this file, PrepareBody runs before a body is read. A POST, PUT or PATCH with neither Content-Length nor Transfer-Encoding gets a zero length, since under HTTP/1.1 such a request has no body. Without that, the server library waits for the peer to close. A form content type is also rewritten to octet-stream, because the library caps form bodies at 8 KB. This port already uses it, but the consent service's server has nothing of the kind. It sets only its own payload limit and tcp_nodelay, so its update hangs on a bodyless PUT.

Rather than copying the helper, I move it into the shared header of server settings as an inline function and delete it here. Then the consent service includes that header and calls it from a pre-routing handler that returns Unhandled. A test sends raw requests to the consent port, one with no body and one with an empty form. It checks that each comes back quickly as 200 OK with the updated state.